The code that reads the command table calls each table row `spec`. That word is easy to mix up with `ArgSpec` and with the type name `CommandSpec`. Please give table rows one consistent, clearer name everywhere: the call wrapper, lookup, argument checking, the CLI path and tests. Nothing should behave differently.

Right now `CommandCall` keeps a `const CommandSpec& spec_` and its `name()` reads `spec_.name`. Elsewhere, `findCommand`, `checkArguments`, the `CommandSurface` constructor and `execute`, the single-command runner and the table test all call a row `spec`. Inside `checkArguments` that means `spec` and `arg` (an `ArgSpec`) sit side by side, which muddies what each one refers to. The header comment already says "the command's table row", so "entry" fits that wording. I'm keeping the type name `CommandSpec`, since renaming it would ripple through the whole project for little gain. Only local names, parameters and the private member change.

This is a pure rename. `spec_` is private, so only members of this class touch it, such as the constructor and `name()`. The member functions defined elsewhere, such as `text`, `array` and `header`, still need a check in case they use `spec_`. The existing tests, like the twenty-two-commands check, should pass unchanged. No new test is needed, but it has to compile cleanly and produce the same refusal texts.